Name validation lets through a person's name that no one could read. A name made only of spaces and control characters is already refused with "Please Enter Name". But a name made only of invisible Unicode characters is accepted as if it were real, and it goes on into charts, lists and output headings. Such characters include a byte-order mark, zero-width spaces or joiners, direction marks, no-break or ideographic spaces, C1 controls, fillers, variation selectors and tag characters. Such a name should be refused in the same way, whatever its length or mix. Any single visible character should still make it a valid name.

Right now `IsBlankName` goes through the name one byte at a time. It returns false as soon as it finds a byte above the space that is not 0x7F (DEL). That covers ASCII blanks, C0 controls and DEL only. Every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so any non-ASCII character counts as visible. A name holding only U+FEFF, U+200B or U+3000 passes the check even though nothing shows on screen. This is the cause: the check works on bytes, while invisibility is a matter of code points.

I need to decode UTF-8 before deciding, so I'll add a small decoder, `TakeCodePoint`, that reads one code point off the front of the view and drops it. It has to be strict. It rejects bad lead bytes, overlong forms (by checking against a minimum value for each length), surrogates, values above 0x10FFFF, and truncated or broken continuation bytes. When a byte starts no valid sequence, it drops just that byte and returns nothing. I could call something from Qt or a library instead, but this file works on std::string_view and only needs one lead-to-value pass, so a local decoder keeps it free of extra dependencies. Then I'll add `IsInvisible`, a short range table. It covers 0x00–0x20 and 0x7F–0xA0, which takes in the old ASCII behaviour plus C1 controls and no-break space. It also covers the soft hyphen, the combining grapheme joiner, the Arabic letter mark, the Hangul fillers, the Mongolian selectors, the general punctuation spaces and format characters, the ideographic space, the variation selectors, the BOM, the specials up to FFF8, shorthand format controls, musical formatting characters and the tag block.

One edge case needs a decision: bytes that are not UTF-8. I will count them as seen rather than blank. Other checks probably refuse malformed input with their own message. Treating broken bytes as blank would replace that more precise error with "Please Enter Name". So when the decoder returns nothing, `IsBlankName` returns false. Text that is empty or that decodes entirely to invisible code points still comes out blank. I have to keep the table strict so that visible marks stay names, such as combining marks (U+0300), Devanagari vowel signs, hyphens, U+FFFD and ligatures. That is why only default-ignorable and whitespace ranges go into the table, not general categories.

Callers of `IsBlankName` don't change. The refusal message stays "Please Enter Name", and how it is used elsewhere in this file stays as it is. Other places that print names, such as the CLI list and windows output and the SVG title, may need their own escaping or filtering of control characters. That belongs to them, and they still need a look.

The test should go through `ValidateBirthData`. It should run a broad set of invisible code points and check each one on its own, each one doubled with a trailing space, and all of them joined together, expecting "Please Enter Name" every time. It should also take a set of visible characters and check each alone, and each inserted at the start, middle and end of the invisible run, cutting only at character boundaries, expecting no failure. Finally it should pin down that a stray 0xFF byte and a truncated BOM sequence are not treated as blank.